Links clicked in the capture's rendered Markdown view fail silently when the desktop has no handler for them. The app's log viewer and shell already tell the user when an address or folder can't be opened. Markdown links should behave the same way, so users aren't left wondering why nothing happened.

Today MarkdownView opens links by calling QDesktopServices::openUrl directly and ignores the result. That means a missing handler or a missing xdg-open does nothing at all. The class that already handles this case, DesktopOpener, opens the address and shows a short message box on failure. It lives in the app layer as brivane::app::DesktopOpener under app/DesktopOpener.h. Capture code shouldn't depend on the app layer, so I'll move DesktopOpener into a ui/ location with the brivane::ui namespace, where both app and capture can use it. I prefer that to copying the failure-reporting logic into MarkdownView, which would give two places to keep in sync.

Once it moves, LogViewer's header and source, AppDelegate, and the shell message tests need their includes and type names updated to ui::DesktopOpener. The build files probably need the moved source listed too. In MarkdownView, the default openLink_ becomes a fresh ui::DesktopOpener().open(url), and openLink_ can still be replaced as before. The existing tests for the logs-directory failure message should still pass unchanged apart from the names. A new test could check that a failed link open in MarkdownView reaches a presenter. However, the default opener doesn't expose its presenter, so that test probably needs the link opener injected.